Some lines in the line editor's header comment and in two test tables run past the project's column limit. Reflow them so they fit the limit, keeping their meaning, so formatting checks pass and the code reads consistently with its surroundings.

The comment above BuildRedraw has two lines that run well past the width the rest of the file keeps. One ends in "When the text does not fit, it writes the part around the cursor:" and the other in "Sets placement->cursor_row, view_start and". The words themselves are right and describe what the function does, so I only rewrap the paragraph to the usual width. I keep every sentence and every identifier exactly as it is, and I leave the BuildRedraw declaration alone.

The same overlong lines show up in two test tables. One is the "F5 and F1" case in the console key events test. The other is the kAnswerLimit - 1 case with the two-byte character in the answer field test. In each I move the expected-keys or expected-answers initializer onto its own line, the way neighbouring entries already do. Nothing about behavior changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter should leave these lines alone afterward.